Patch files on disk are bytes from outside, yet they are read straight into a string as if they were always valid UTF-8. A file with a multi-byte character cut off at the end, or with other malformed bytes, can make JUCE's string code read past the text. Such files should be refused with a clear "invalid" message, in the same way as empty or oversized files.

In ProgramFiles::readFileFromDisc I already check the stream status and the file size through StableJson::checkFileSize. Then I call input.readEntireStreamAsString(), which turns the raw bytes into a juce::String without checking them. JUCE's strings assume well-formed UTF-8, so a sequence truncated at the end of the file makes later code read beyond the buffer. The same problem appears wherever outside bytes become text: host state, optional JSON files, and environment variables. I want one shared validator in StableJson that all of these callers use, instead of a separate check at each call site.

Here I read the stream into a MemoryBlock, check the stream status as before, and then pass the bytes through StableJson::textFromBytes. That drops a leading byte order mark, enforces MAX_BYTES, and rejects malformed UTF-8. If it fails, I throw ProgramError with the same "Patch file ... is invalid:" prefix and append the reason it gives. After the BOM is stripped, a file with nothing left yields empty text and no error. That case still reaches the existing "the file is empty" check. Tests should cover a truncated multi-byte tail, overlong forms, surrogates, and a BOM followed by valid JSON, and should confirm that refused input changes nothing.